Saving a large file hands the written bytes to the medium in steps ahead of the final flush, so the flush waits only for the tail. Today that needs two counters in the file object, kept in step by hand and reset in more than one place, and where each step starts and ends depends on how the caller happened to split its writes. I want the steps to be fixed, whole-page ranges decided by the byte count alone, each handed on exactly once, with less state to keep right. The flush still decides and the time gained must stay.

Right now NewFile::Write adds the size to written_, rounds written_ down to a page, and, once that page-aligned total is at least kStep past handedOn_, calls sync_file_range from handedOn_ to that point and moves handedOn_ up. The effect is correct, but the ranges are whatever distance the writes happened to cover past 4 MiB, they start at arbitrary page boundaries, and handedOn_ is a second piece of state that FlushAndClose and Close both have to zero alongside written_. Nothing is wrong in the flush itself; the cost is in the bookkeeping.

If the steps are multiples of kStep from the start of the file, the handed-on mark is simply written_ rounded down to kStep, so I compute it from written_ before adding the new bytes and again after. When the rounded value grows, I hand on exactly the span between the two. Because kStep is itself a whole number of pages, every boundary is page-aligned without a separate kPage mask, and no page is handed on twice. I prefer this to keeping handedOn_ and just tidying its resets, since deriving the mark removes the chance of the two counters disagreeing at all. The header comment on written_ changes to match, and handedOn_ goes from the class.

Edge cases: a single write that crosses several step ends hands on all of them in one call, which is fine. A write that stays inside one step, or an empty one, does nothing. The order matters: the old mark must be read before written_ is increased. The failure path returns before any counting, as before. Close still zeroes written_. FlushAndClose no longer needs to reset handedOn_. Whether it must still zero written_ depends on whether Create or anything else reads or resets it, which still needs a look so that a reused object starts from zero.

A test should write in uneven chunks across several step boundaries and check that the file content is intact and FlushAndClose succeeds. Where the calls can be observed, it should check that the ranges handed on are consecutive multiples of kStep with none repeated. It should also check that a file reopened after Close starts counting from zero.